Pelmora's user-facing Japanese messages are spread across the headers of the operations they belong to, such as compaction, attributes, numbering and recovery. The windows and pelmora-cli should take every sentence from one shared place, so the wording stays consistent and is easy to find and change.

Right now the compaction header declares its own pelmora::text block. It holds compactionError, which formats the "エラー <code> ： <text>" message and explains any leftover copy, and compactionErrorTitle. It also holds inline QString constants for the access restriction, its title, and whether the log was cleared. The new text/Messages.h is meant to hold every sentence, and it already declares compactionError and compactionErrorTitle in pelmora::text. It includes maintenance/Compaction.h to get CompactionError. If both headers keep these declarations, the inline constants would be defined twice in the same namespace. So the compaction header should declare only the operation and backupFileIn. Putting the wording next to each operation is what the code suggests today, but that is how the messages got scattered.

I still need to check that kAccessRestricted, kAccessRestrictedTitle, kLogCleared and kLogNotCleared reach Messages.h in the part not yet written. The old definitions of compactionError and compactionErrorTitle in the compaction source have to go, because Messages.cpp now defines them. Every caller then has to include text/Messages.h. A test should check that compactionError produces the same text as before, both with and without a leftover, and that the title keeps the "動作警告   [window]" form.